When a boring exchange file (XML) is converted, some of its title values have nowhere to go in the target files: the boring name, survey name, collar elevation, total length, survey period and groundwater levels. Today the HTML report says nothing about them, so the engineer has to dig them out of the XML by hand. Each run of an exchange file should show these values in its section, named as the file names them, so they can be typed into the target system.

The batch overview's count of added names is also too high. It counts every table row, so a soil name written to both KISHITU.TXT and XKISHITU.TXT is counted twice. The count should give each distinct name once.

RunSection builds each run's section. It writes a heading, the optional message paragraph, then the findings table and the rest. Nothing in it touches the title values, even though the run now carries an optional BoringTitle for an exchange file that was read. The JSON writer already places "title" before "findings". The HTML should follow the same order, so I insert a title table right after the message paragraph and only when run.title holds a value. A folder's run keeps its current layout.

The table itself needs a little care. Every value is escaped, since names and notes are free text from the file. The total-length row takes its label from total_length_name, because the file calls it 総掘進長 or 総削孔長 depending on the version, and the engineer should see the word the file uses. That label must be escaped too. The survey period joins start and end with " ～ ". When both are empty I want an empty cell, not a bare tilde. When only one is empty the tilde still shows, which reads acceptably as an open end. Each groundwater level goes through GroundwaterLevelText with its depth, date, state and note, and the levels are joined with <br>. That means I escape each level's text on its own before joining, so the <br> tags stay as markup. Elevation and length go through MetresText. The heading comes from kTitleLeftOutHeading and the table uses HtmlTable with a "title" class. Those helpers and the constant probably exist or need adding, so I should check.

The totals problem sits in TotalsTable, which sums run.added.size(). That counts rows, not names. The header now defines AddedNames. It keys each name on its family and its trimmed text. KISHITU.TXT and XKISHITU.TXT form one family. Each of L1, L2 and L3 is its own family, because the same text in two of them is two different names. The code plays no part in the key. I feed every run's added records into one AddedNames and show count() in the added column. Per-run listings stay untouched, since they describe table writes, not distinct names. AddedNames::Add is only declared in the header, so its definition still has to be written.

A simpler alternative is to deduplicate on (table, text). That still double counts KISHITU/XKISHITU pairs. Keying on the code instead would misjudge names across families. The family rule fixes both, which is why I use the shared class rather than logic local to TotalsTable.

Tests should check the following:
- An exchange-file run renders the title table before the findings.
- A folder run has no title table.
- Markup characters in a survey name are escaped.
- Empty start and end give an empty period.
- Multiple levels appear separated by <br>.
- One soil name added to both soil lists counts once in the overview.
- The same text added to L1 and L2 counts twice.
- A name repeated across two runs counts once.